In the database wizard, the Fields lists on the table page and on the user type page are too short. A typical contact table with three fields, such as name, phone and email, does not fit together with the blank row left for the next field, so the user has to scroll. Both lists should be tall enough to show three fields and the blank row without scrolling.

Right now buildTablePage gives m_tableFields a fixed height of 110 pixels, and buildUserTypePage gives m_userFields 90. These are guessed pixel counts. They ignore the font, the style, the header height and the row height, and the two pages don't even agree. Once the editor keeps an extra empty row at the bottom, three real fields need four visible rows, and the fixed heights don't reliably hold that. The user type page is the worse of the two. Raising the numbers would only move the guess.

My plan is to have FieldsEditor size itself from its actual row metrics through a fitRows(count) call, probably header height plus count row heights plus the frame. Both pages would use one shared constant, kFieldRowsShown, set to 4, so they stay in step. fitRows still needs to be written in FieldsEditor, and it should probably fix the height rather than set a minimum, so the form layout doesn't stretch the list. The test should fill each editor with three rows, confirm rowCount is 4, and check that the blank row's visual rect sits inside the viewport, on both page 2 and page 4.